The text font command opens only a plain font picker, so there is no way to choose the editor's text colour alongside the font, even though the colour is a saved setting. The dialog should start from the current colour and let the user change it together with the font. Separately, the caller of opening a web address cannot tell whether a browser actually took the address.

Today QtPrompts::chooseFont calls QFontDialog::getFont with the initial font and returns only a QFont, or nothing on cancel. The colour never enters the exchange, so the editor colour written under Color= in the settings can only come from elsewhere. I am replacing the stock dialog with a font-and-colour dialog. chooseFont takes the current colour as well and returns a choice carrying the selected font and the chosen colour, and a cancelled dialog still returns std::nullopt. A choice built from just a font has to leave the colour alone, so the caller should probably treat the colour as optional. The Prompts interface and the scripted test double both change to match. The double also records the colour each dialog starts from.

openUrl currently discards the result of QDesktopServices::openUrl. I am making it return that bool so callers can react when no browser opens the address, and the test double gains a flag to script this. Tests should pin down three things. The dialog starts from the editor's current text colour. A chosen colour reaches the palette and is written as clBlue for a standard colour and as $00563412 otherwise. A later font-only choice keeps that colour.